Pages that the JPEG writer draws band by band are not held to the page time limit that pages rendered on the render-ahead workers obey. A slow or pathological page can therefore stall the writer's thread indefinitely. The writer also keeps its own copy of the logic that opens the document, loads the page and enforces the memory budget. Drawn pages should get the same time and memory limits as rendered ones, failing with an ImagingError rather than hanging. Written files should come out exactly as before, and the writer should write through the same file output that the file-replacing helper now hands out.

Today `JpegWriter::Drawing` holds a `MupdfContext` with a 4 MiB store, `kDrawingStoreBytes`. `WriteDrawing` does the page work itself. It clears any stale budget refusal with `TakeBudgetRefusal`. It then opens a `PdfDocument` and a `LoadedPage`, declared in a careful order so the page is destroyed first, and compares the page's size with the measured one. Finally it calls `RenderInBands`, checking `RequireWithinBudget` after every band and once more before `Finish`. Nothing here bounds how long loading or drawing may take. The render-ahead side is being moved onto a per-worker object that loads a page and renders it in bands within the page time limit. Its header now says so, and it drops its own document bookkeeping, `kPagesPerDocument` and the `malloc_trim` call.

The writer is the remaining place that drives MuPDF by hand. I want it to hold a `PageWorker` of its own, built with the same `kDrawingStoreBytes`. `WriteDrawing` then becomes: call `Load` with the file, page index and dpi, compare the returned `Size` with `drawing.width` and `drawing.height`, and pass the band callback to the worker's `RenderInBands`. This is better than adding a timer beside the existing context code. The time limit, the budget refusal check and the page-before-document lifetime then live in one place rather than two, and the writer cannot drift from the workers. `RequireWithinBudget` and the includes for `MupdfContext`, `PageRender` and `PdfDocument` go away. I still need to confirm that the worker itself raises an ImagingError on a budget refusal, and that it clears any earlier refusal at load. Both matter because the writer's checks per band and at the end disappear.

Separately, `ReplaceFile` now hands its callback a `FileOutput&` rather than a raw descriptor, and `JpegEncoder` writes through a `FileOutput*`. So `WriteBitmap` and `WriteDrawing` take `FileOutput& output` and pass it to `encoder_.Start`, and the callback in `Write` takes it from `ReplaceFile`. The header declarations change to match, and the class comment should say the drawing is done by the writer's own worker within the page time limit.

Behaviour that must not move: the size mismatch still throws "the page has changed size since it was measured" before the encoder starts. The grayed path still converts each band to gray and back to RGB using the reused `gray` and `rgb` buffers. Any exception, including one from a time limit or budget refusal thrown out of `RenderInBands` mid-page, still reaches the catch in `Write` that calls `encoder_.Abort()`. That catch should also leave `ReplaceFile` to discard the partial file; I should check that it does. Because `drawing_` is created lazily and kept, one worker serves every drawn page. I should look at whether the worker keeps a document open between calls, and what that means when consecutive pages come from different files.

One edge case: a page that fails on time or memory leaves the worker mid-page. The next `Load` must start cleanly and must not see a leftover refusal or a half-rendered page. A bitmap-backed image never touches the worker, so that path only changes in how it reaches the file.

Tests should pin down several things. A drawn page and the same page held whole produce byte-identical JPEGs, grayed or not. A page that exceeds the time limit fails with ImagingError and leaves no file at the destination, and the same goes for a budget refusal. A size mismatch still throws the same message. After any such failure, the same writer writes the next page correctly.